Names in pax extended headers are not handled faithfully. When a writer meets a file, link, user or group name that is not valid UTF-8, it treats the bytes as ISO-8859-1 and re-encodes them. The original name is then lost. When a reader meets a path or link path it cannot take, because it is too long, empty, holds a NUL byte, or comes in a long-name member whose size is bad, it falls back silently to the name in the ustar header, which is not the member's real name. Raw name bytes should survive a round trip, marked as binary as pax allows. A refused name should mark the member as damaged rather than let the header's name stand in for it.

Today XHDR_TO_UTF8 means the value is taken as valid UTF-8 when it is, and otherwise as ISO-8859-1. Any non-UTF-8 file name is rewritten into different bytes. On the read side, take_text calls utf8_to_host_text_n and refuses values that cannot be converted. xkw_path only takes a value when it fits NAME_LIMIT, so an over-long path leaves f_xflags without XFLAG_PATH. read_long_name_member counts EC_NAMETOOLONG and prints a warning. In both cases the caller keeps using the ustar header's name, and nothing records that the real name was refused.

I want the writer to emit "hdrcharset=BINARY" first whenever any name, link name, uname or gname it writes is not valid UTF-8, and then write the raw bytes. XHDR_TO_UTF8 becomes "the value is host text" and goes through host_text_to_utf8_n. The reader tracks the charset per member and globally, since it holds for the records after it. It passes that to the converter. Only an ISO-8859-1 host really converts, so that is the only place a bad UTF-8 warning still appears.

For refusals I prefer a small shared record over a new return path through every keyword handler. It holds a cause and a length for each of path and link, set by refuse_name and reset in fill_info_from_header. A later accepted value of the same kind clears it, so "path too long, then a good path" still works. check_name_bytes classifies raw bytes. NUL padding after at least one byte is fine. A NUL followed by more bytes means the name holds a NUL, and a leading NUL means it is empty. The ustar long-name reader and the pax reader should share one limit, so NAME_ROOM comes from XHDR_NAME_LIMIT. In the long-name member, a bad size, an empty member and an over-long one each get their own refusal. The old too-long count is kept only when an extended header already named the member. The callers that act on a refusal still need a look to make sure they treat the member as damaged.

Tests should pin down the following. A 1025-byte path and linkpath are refused as too long with their lengths recorded. A 1024-byte path is taken and clears only the path refusal. Embedded NUL, lone NUL, NUL padding and non-UTF-8 bytes each get the right cause, with padding and raw bytes taken as the name. Forcing host_text_is_latin1 should still produce the bad UTF-8 messages and keep the earlier good value.